The parameterised typed-value parsing tests appear in test listings and failure reports only as the instantiation name plus a bare index, such as OtherRules/ParseTypedValue.X/7. The comment above the printing helper promises readable test names, but it only affects how parameter values are printed. That makes a failing case hard to match to its row in the table. Each generated test name should show the value type, the sub type and the row position, while staying a legal, unique gtest name.

Right now the file gives Case an operator<< that prints the type, the sub type and the text, with control characters escaped as \x sequences. The comment says this gives readable test names, but it does not. Googletest uses operator<< only to print the parameter value, in failure output and test listings. The test name suffix still comes from the default generator, which is just the index. So the table rows are nameless in listings and in any --gtest_filter.

The fix is a name generator passed as the last argument of both INSTANTIATE_TEST_SUITE_P calls. The text cannot go into the name. It holds characters like spaces, braces, commas, minus signs and control bytes, and gtest accepts only letters, digits and underscores. It would also be empty for some rows. I keep the readable part, the concatenated identifierToString of type and sub type, and append "_" plus info.index. The index guarantees uniqueness, since several rows share a type pair, for example the Int32/kNone rows and the Array/Int32 rows. I still need to check that identifierToString returns plain alphanumeric strings for every identifier used, including kNone, because an invalid character would make gtest reject the name at registration. Joining the two names without a separator could in principle read ambiguously, but the index suffix keeps names distinct.

I drop the operator<< rather than keep both. The name now locates the row, and the table is the source of truth for the text. Failure messages will fall back to gtest's byte dump of the parameter, so it is worth a look whether the assertions in the test body already mention the text. To verify, I list the tests and confirm each name has the form TypeSubType_N and that nothing fails to register.